The command-line tools each do their own argument handling. The stats and rows commands each carry an identical loop that separates options from table file names, accepts "--name VALUE" and "--name=VALUE", and checks that exactly one table was given. The tools that read a table (stats, export, report) also open it their own way, separately from how rows opens its session. When the rules change they have to be fixed in every copy, and the copies can drift. The commands should share one way to read arguments and open tables, and their behaviour and messages should stay as they are.

Right now parseArguments in the stats command walks the arguments itself. Anything that is empty or does not start with '-' counts as a table file. An option takes its value after '=', or else takes the next argument if there is one. If the option is unknown, it returns "unknown option " followed by the argument as typed. After the loop it insists on exactly one table, with "no table file given" or "only one table file may be given". The rows command has the same loop word for word. For opening, stats uses a TableForReading wrapper, while rows builds a DownloadConsole, a NoTableView and a TableSession by hand.

I'll move the splitting into the shared argument code as splitArguments. It returns a CommandArguments holding the options and the files, each in the order given. Each option records its name, its optional value and the text as typed, so the "unknown option" message can still quote "--foo=bar" exactly as written. oneTableProblem keeps both table-count messages in one place. After that, stats only has to match names. For the tables, I'll have every command use one ToolTables holder and open through its session with openForReading and close. That gives stats, export and report the same path rows already takes, rather than keeping TableForReading next to it. There are a few edge cases to keep. A trailing option with nothing after it gets no value, and "--pdf" then still reports that it needs a file name. A lone "-" and an empty string keep their current handling. When an option has no '=', it still swallows the next argument even if that argument starts with '-'.

A test should pin down the split for "--units kn", "--units=kn", a trailing "--pdf", the unknown-option text quoting the original argument, and both table-count messages. The rows, export and report commands change together with this one. Whether the two copy loops folded into copyFileBytes still report the same errors still needs a look.